The test files use snake_case names for their gtest suites, test cases and parameterized instantiation prefixes, for example mpv_code, tree_walk_reads_the_standard_code and codes. GoogleTest's own guidance asks for PascalCase suite and test names and warns against underscores in them, because gtest builds generated class names by joining suite and test names with underscores. The wanted outcome is that every TEST, TEST_P, fixture class and INSTANTIATE_TEST_SUITE_P prefix in these files follows PascalCase, so names read consistently in filters and reports and avoid possible collisions. Test behaviour must not change.

Right now this file declares the parameterized fixture mpv_code, instantiated under the prefix codes, with the cases tree_walk_reads_the_standard_code and one_look_reader_reads_the_same. It also has plain tests under the suites mpv_reader, mpv_coefficients and mpv_tables. Every one of these is snake_case. GoogleTest pastes the suite name and the test name together with an underscore to make the generated class name. With underscores already inside the names, two different pairs can in principle produce the same identifier, and the gtest documentation advises against it for that reason. The sequence-header, shift-flag and snapshot test files follow the same pattern, so this is a convention fix across the whole suite and not something local to this file.

The renames are mechanical. mpv_code becomes MpvCode and the instantiation prefix becomes Codes. The tests become TreeWalkReadsTheStandardCode, OneLookReaderReadsTheSame, AnswersAsTheTreeWalkAlsoWhereTheDataEnds, OneLookEntriesMatchTheCodeWalkAndSignBit and PremultipliersAndScanOrder. I am keeping the descriptive wording word for word and only changing the case, so the names still read as sentences.

I am leaving the lambda that builds parameter names from param_name(info.param.description) alone. Those per-case suffixes are data, not identifiers I own here, and param_name probably already sanitises them. Helper types and functions such as code_case, buffer_of and mpv_tables also stay as they are. The convention applies to gtest names, not to the project's C-style helpers.

The fixture class name and the first argument of TEST_P have to match exactly, or the build fails. That mismatch is the one real risk, and it shows up at compile time, not at run time. The bigger practical effect is outside the code: any CI script, gtest_filter pattern or documentation that names these tests in snake_case needs updating, and I still need to search the project for those references. No new test is needed, because the test bodies are unchanged. Building the suite and checking that the same number of tests runs under the new names confirms nothing was dropped or duplicated.